Schemas written with zod, as the AI SDK sends them in response_format and LangChain sends them as tool parameters, are refused today. Their date and date-time patterns use \d, and their numbers carry minimum and maximum, both of which the server rejects. Anyone using those libraries gets an error on ordinary structured output. These schemas should be taken, and the grammar built from them should hold every constraint llama.cpp's grammars can hold: safe-integer bounds, a number between 0 and 1, leap-day dates, and records. Parts that still cannot be held should be refused, with a plain explanation of why.

Right now the refusal check names \d in a pattern and minimum on a number as parts the converter would drop. A schema like `{"type":"number","minimum":0}` comes back refused, and so does any anchored pattern containing \d. zod emits both all the time. Its safe integer is an integer with minimum and maximum of ±9007199254740991, a share is a number with minimum 0 and maximum 1, and its date format comes with a long anchored pattern full of \d, \d{4} and non-capturing groups. So nearly every real schema from the AI SDK or LangChain fails before it reaches a model.

The fix should go where the trouble is, not widen the refusal list. \d inside a pattern means the same as [0-9], so I will rewrite it to that class before the schema goes to the grammar converter. The converter then sees a pattern it can hold. For number bounds, the grammar itself has to keep to minimum and maximum, including exclusive ones, instead of just dropping them. I will leave \w refused, since it has no equally plain rewrite. multipleOf also stays refused, because no grammar can count it. A range that holds no number, such as exclusiveMinimum 1 with maximum 1, should be refused with a message that says there is no number, not accepted as a grammar that can never finish.

Tools need care too. For tool parameters the chat code builds its grammar from the parameters string it is handed, probably through its own call into the converter. That means the rewritten pattern has to be what gets stored in the tool's parameters, not only what is used for response_format. The test therefore checks the stored parameters: they must no longer contain \d, and must contain [0-9]{4}-.

I will update the refusal test so its cases match the new line. It names \w, anchoring, allOf, multipleOf and maxLength, and adds the empty-range case. The new test builds the schema zod writes for an object with a safe integer, a share, a date, a date-time and a record. The record uses propertyNames together with additionalProperties for numbers. The test reads the schema through readAsk and asserts it is not refused.

Acceptance alone is not enough, so the test also runs values through the grammar itself. It calls llama_grammar_init_impl on the produced grammar and feeds each string with llama_grammar_accept_str. A value counts as a whole match when some stack is left empty, and a throw counts as rejection. That needs the llama-grammar header and algorithm for any_of. I will free the grammar each time.

The cases that pin the bounds exactly are these. Both ±9007199254740991 are held, and 9007199254740992 and -9007199254740992 are not. A share of 0 is held and -0.25 is not. 2024-02-29 is held, 2023-02-29 is not, and a month of "1a" is not. The date-time value 2024-02-29T23:59:59.5Z exercises the fraction and the Z.